The printed biorhythm report disagrees with the screen. At position 2 the screen calls intellect and physical high, but the paper report prints caution for all three rhythms. Paper and screen should give the same verdict for every position, so a printout never contradicts what the user has just seen on screen.

Today the header declares two verdict functions. ScreenVerdict calls intellect and physical position 2 high. PrintedVerdict treats 1 and 2 as caution days, starts the emotion high range at 3, and prints position 0 as caution to match the screen. AppendRhythmLines takes a VerdictRule pointer, so each caller picks a rule, and the printout picks the printed one. That split is the source of the mismatch. Adding more special cases to PrintedVerdict would only narrow the gap. I would rather collapse both into a single Verdict and drop the rule parameter from AppendRhythmLines. Then the two outputs cannot drift apart again.

Every caller of AppendRhythmLines, ScreenVerdict and PrintedVerdict still needs a look so it can be moved to the new signatures. The screen's existing behaviour becomes the shared rule. In the test, the "days lived 0" row keeps caution for all three rhythms, and its comment about printing position 0 as the screen does goes. The "days lived 2" row now expects kEmotionHigh, kIntellectHigh and kPhysicalHigh, with a comment saying paper reads 2 as the screen does. The other rows, such as "first example run", should pass unchanged.